The gridlines and tick labels in the rendered SVG plot are produced by loops that add the tick step to a floating-point accumulator over and over. Rounding error builds up across the range. Depending on the axis range, this can leave off the last tick or produce slightly-off label values. The fix should make every tick land exactly on the axis's nice step values and give every axis the same, predictable tick count, including the final tick at the top of the range. The output should come out the same for any given input.

Today render_svg draws four loops over ticks: x gridlines, y gridlines, x labels and y labels. Each one starts at lo and keeps adding step to a double while t stays at or below hi plus step times 1e-6. The epsilon exists to absorb drift, but repeated addition still piles up error as the intervals multiply. The drift can grow past that tolerance, which loses the last tick, or it can leave t a hair off a round number, which feeds label() and px()/py() values that are not quite lo + k·step. The guard is a heuristic, and it is repeated four times.

My plan is to count intervals instead. Axis already holds lo, hi and step, and axis() is documented to round to a nice power-of-ten step. That means (hi - lo)/step should be very close to an integer, and std::lround recovers it reliably. I'll give Axis a way to report the interval count and a way to compute tick k directly as lo + k·step. Each value then carries only one multiply and one add of error, and nothing accumulates. The loops run k from 0 through the count inclusive, so the endpoint tick is always drawn, and there is no epsilon to get wrong. One alternative is to keep the accumulator with a bigger tolerance, but that only moves the threshold. Another is to divide the pixel span instead, but that would drop the link to the label values.

On edge cases: axis() widens an empty range to lo - 1 and hi + 1, so step should be positive and the count finite. That depends on axis() never returning a zero step, which I should confirm in its body. If the count somehow came out negative, the loop would simply draw nothing, which is harmless. The label strings do not change, apart from losing drift near zero. A tick that should be exactly 0 is now lo + k·step computed once, and it may still be a tiny nonzero, so label() should probably still handle that case. It is worth checking how label() treats such values.

Only this file's tick loops use the new pattern. A test should pick ranges whose step is something like 0.1 or 0.2 across many intervals, where repeated addition is known to drift. It should then check that the SVG has exactly intervals + 1 vertical and horizontal grid lines, that the last label equals hi's formatted value, and that the labels read as clean multiples of the step.